With more than two players, the report's standings table sorts players by points. The summary's standings list the same run in a different order, built from the Bradley-Terry ratings and with unrated players placed in their own way. Someone reading both sees the same players in two orders and has to wonder which one counts. For runs of more than two players, the report should list players exactly as the summary's standings do. The two-player table should keep its current order: most points first, ties in the run's order.

Today standingRows gets its Elo column from eloTexts. For two players, that function fills the texts from eloOfFirst. For more, it builds the player names, calls rateRun with the run's anchor, and formats each Rated standing. The Ratings object only lives inside that helper. Back in standingRows, every row is stable-sorted by points descending, whatever the player count. The summary's standings for more than two players come from the ratings, probably through standingOrder, which takes the tally, the names and the ratings. A points sort can't match that, because ratings depend on who played whom and unrated players need their own placement.

The fix is to make the ratings available to the caller, so the same Ratings value drives both the Elo texts and the row order. I'll split eloTexts into three parts. namesOf collects the names. twoPlayerElo keeps the two-player logic unchanged: it returns "-" for both players when the first has no games, and otherwise gives the first a difference with its range and the second "+0.0 (anchor)". ratedElo formats an existing Ratings object. standingRows computes names once and calls rateRun only when there are more than two players, using a default Ratings otherwise. After building the rows in run order, it either keeps the points sort (two players) or reorders the rows by the indices from standingOrder. I could have calculated the order inside eloTexts and returned it alongside the texts, but that would turn a formatting helper into a pair of unrelated results. Rating twice, once for the texts and once for the order, would be wasteful and could drift apart. Calling standingOrder directly, instead of copying its comparison, means the summary and the report can't diverge later.

Edge cases. ratedElo sizes its output from ratings.elo.size(). That assumes rateRun returns one entry per name in run order, as the old loop over count did. I should check this holds when some players can't be rated. The reorder moves rows by index, so standingOrder needs to return a permutation of every index. If it leaves anyone out, rows would be lost silently, so that needs a look. The two-player path keeps its stable sort, so ties still follow the run's order.

The header comment on standingRows has to change. It currently promises most points first for every run. It should say points order applies to two players and summary order applies to more. The file will also need whatever header declares standingOrder, if it isn't already included.

For testing, the existing Standings test already has a mix of rated and unrated players across six names and checks the summary text. Pinning the concatenated names from standingRows on that same tally and run, expecting "cabdef", shows that the report follows the summary's order and not points. The test file will need to include StandingRows.h.